The main window builds its lists of groups and entries from a fixed table of captions, while what each entry actually does lives in the program's operations object. The two are kept apart, so the lists the operator chooses from and the operations behind them can drift, and a test comment even admits the window lists them "today, until the window reads them from the catalogue". I want the window to list and choose entries from the same object that runs them, so there is one source for what the program offers. Every test that drives the window must keep passing.

Today `typ_zagChange` and `ts_nom_kkmChange` take only the `Service` and the index. They fill `ts_nom_kkm.items` and set up `Edit1` from a static table (`GroupEntries`), while `BitBtn5Click` already receives the operations object. So the captions shown and the work done come from two places. The fix I want is for the object that runs an entry to also describe it, so I am turning `ProgramOperations` into `ProgramCatalogue` and passing it to both selection handlers.

I could leave the handlers reading the static table and only add a test that checks the two agree. That keeps two sources and just watches for drift. Passing the catalogue in removes the second source. The cost is that every caller of the two handlers changes. In this end-to-end test that means the journal-to-summary run and the goods round trip: every `typ_zagChange` and `ts_nom_kkmChange` now takes `operations`, and the include and member type change from `program_operations.h`/`ProgramOperations` to `program_catalogue.h`/`ProgramCatalogue`. I keep the member named `operations` here so the test body reads as before. Elsewhere the Qt program holds a `catalogue_`. The fixtures that used to hand-roll a `PendingOperations` subclass, such as the summary-only one, switch to a shared `TestCatalogue`. Smaller tests that never ran operations before now need one just to change the selection. The config fixture gets a `ProgramCatalogue` built from its editor, clock and view.

The tests should pin down that the captions in `ts_nom_kkm.items`, and the `Edit1` visibility and preset for each entry, are exactly what the catalogue reports. The journal test checks only the number of entries against `operations.catalogue().Captions(...)`. The end-to-end flows should still convert, join and unload unchanged. I still need to check that default-constructing the catalogue in this test's `Program` struct wires the editor, clock and differences view the way the old type did.